Several GUI test fixtures each repeat the same setup: create a phonebook document, open a new one, build its view at 900×500, show it, wait until it is exposed, and then tear down the view before the document. Put this in one shared place so the fixtures stop drifting apart and new tests stay short.

Today FindTest holds its own CUtilityDoc and CUtilityView. In SetUp it calls OnNewDocument, builds the view, resizes it to 900 by 500, shows it and waits for exposure, and then takes the find bar. TearDown resets the view before the document. The view, edit-command and clipboard fixtures repeat the same code. So does the undo fixture, which must also fill the store before the view exists. I plan to lift all of this into a ShownPhonebook base in support. The find fixture then inherits it next to GuiTest and keeps only the step that grabs the bar.

A base class is a better fit than a helper function. The clipboard and undo books are plain structs that build in their constructors, not gtest SetUp. So ShownPhonebook must do its work in its constructor and its destructor, with an optional callback that fills the store before the view is built. That order matters. The destructor still has to reset the view before the document, because the view reads the document. GuiTest::SetUp runs after ShownPhonebook's constructor, so I still need to confirm the view can be built before that. I also need to check that the failure checks in the constructor still report a failure. Every existing find test should pass unchanged.